The game only reacts to its own fixed keys, so a player can't rebind controls. We want player-chosen keys, mouse and pad buttons to act as the game's keys. An options screen also needs to read raw input without that input ending up in recordings of play.

Today the feed header offers a source, an observer and the clock. FeedPollEvent hands out whatever the source yields and always tells the observer, and FeedTicks always reports to the observer too. That gives no place to remap input before the game reads it. An options screen polling the same feed would also have its reads captured as part of a recording. I'm adding three hooks at the feed level: a translate callback that may rewrite or drop an event, with dropped events skipped in favour of the next; an off-the-record switch that silences the observer and also bypasses translation, so the options screen sees keys as they are; and a put-back queue. The queue lets a screen hand a release it consumed back to the game, ahead of the source.

Doing the remapping in the feed, rather than in the game's input handler, means the observer records the translated events. Recording and playback then stay consistent without playback needing to know about bindings. Edge cases include a binding that changes while a key is held, where the release should undo what its press did. Another is translation being turned off mid-hold. Tests should pin down that bound inputs act as their game keys and that unbound game keys are dropped. They should also check that releases match their presses after a rebind and that raw reads while translation is off return the key itself.